The pooled scatter s_p behind the Preceding, Succeeding and Bracket rules and the zigzag uncertainty is worked out in more than one place. The drift fitting keeps its own private version, with degrees of freedom, while the method-ranking summaries recompute the zigzag clusters for every rule and again for the zigzag. The zigzag and the three rules should rest on one and the same s_p, computed once, so their uncertainties stay consistent and cannot drift apart.

Today `fitDriftMethods` calls a file-local `pooledScatterOf(store)`. It builds `zigzagClusters(store)`, takes `pooledScatter` over them, and counts degrees of freedom as Σ(k_c − 1) over the clusters with two or more members. The `PooledScatter` struct that carries s and dof is also local to this file. The ranking code in addUncertaintySummaries ignores all that. It calls `pooledScatter(store, zigzagClusters(store))` inside the loop for each rule method, and `zigzagUncertainty(clusters, store, last)` probably pools the scatter again internally. So the same quantity is defined in several places and recomputed several times, and only this file knows about its dof.

I move `PooledScatter` and a `pooledScatterOf(store, clusters)` that takes the clusters explicitly into the shared bracketing header, which the uncertainty header now includes. This file keeps only the call, under the existing `rules && options.uncertainties` condition, and otherwise passes a default `PooledScatter`. Taking clusters as a parameter, instead of keeping the store-only form, lets the ranking build clusters once and feed the same pooled value to the rules and to a new `zigzagUncertainty` overload. The shared version probably needs to keep the dof rule (only clusters of size ≥ 2 count), and an empty s when no cluster has two points. A test should check that the rule results from `fitDriftMethods` do not change, and that the zigzag and rule summaries report an identical s.